When a browsed row is deleted, the dataset only reports it afterwards, once the row and its values are gone. Code that needs to react to a deletion is stuck: it cannot read the doomed row's values or refuse the delete. I want a notification fired just before a row is deleted, while that row is still current.

Right now the header declares the hooks beforePost, afterPost, afterCancel and afterDelete, and the class comment lists them. In remove(), an edit in progress is cancelled first. Then the row at m_current is moved out of the loaded rows and erased. The only signal is afterDelete, which comes too late to read the row. I'll add a beforeDelete signal next to afterDelete and note it in the hook list. I'll emit it in remove() after any pending edit is cancelled, so listeners see the stored values, and before the row is moved out.

I'm not giving it a veto or a return value. Signals can't return one cleanly, and beforePost sets the pattern. Anyone who wants to stop the delete probably has to check first, and that needs a look. A test should connect to beforeDelete, read a field during the emission, and confirm it matches the row about to go. It should also check that afterDelete still fires afterwards. A second case should start in Edit state and show the listener sees the original values, not the cancelled edits.